The scripted random source spends real time on its draws. Each deal takes 170-odd of them during the shuffle, and every draw goes through double arithmetic. I want those draws made cheaper. The numbers must not change at all, because the golden traces pin every scripted draw, so any difference breaks them. The test suite needs to show that the cheaper draw returns the same number as the double computation, both on random inputs and on the borderline inputs where rounding could tip the result over an integer step. It also needs to show that the tricky region near those steps is really exercised.

Today `AzarGuionado::sortear` takes the top 53 bits of a splitmix64 output as a double z and returns the integer part of z * (k * 2^-53) + 1.0. The comment on it explains why that matches de_uno_a(k, aleatorio()): multiplying by a power of two is exact, so both forms round the exact product once. The work I want to cut is this double multiply and convert on each draw. An integer form is the obvious replacement: take the integer part of z * k / 2^53, plus one. That works only where it agrees with the doubles. Near each step from q to q + 1, the 53-bit rounding of z * k can carry the double past q + 1 when the integer quotient is still q.

So I plan to use a 128-bit product of z and k << 11. Its high word is q and its low word is f * 2^11. Whenever f sits below 2^53 - 2^12 and k is in 1..1024, the integer answer is provably the double's. For the narrow band just under each multiple, and for any k outside that range, the code falls back to the double expression itself. A wider proof that covers the band is possible, but deferring there is simpler, and it is exact by construction. A table or other tricks would not remove the rounding question.

The test must check `de_uno_a_entero` against de_uno_a on z * 2^-53 in three settings. The first is the extremes, z = 0 and z = 2^53 - 1. The second is around each step: the first z whose z * k reaches (q + 1) * 2^53, then offsets of 0, 1 and 2, and offsets at and just past the band width 4096 / k on both sides. The third is a million random (k, z) pairs from splitmix64. I let k run to 1100 so the fallback for k above 1024 gets covered. For large k I stride through q rather than visiting every step.

The band only matters if the double really rounds up inside it. So the test also counts the cases, for k ≤ 1024, where the naive quotient plus one differs from the double. It then asserts that this count is nonzero. Without that check, the test could pass without ever reaching the case the fallback exists for. I also update the file's header comment to say what is now pinned.